The ValueFinder sources don't match the project's formatting style. In the header, trailing comments on member declarations are padded into aligned columns. In the implementation, some lines run past the column limit or have continuations that are indented one column off. Bring both files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ValueFinder class's private members, several trailing comments are padded with extra spaces so they line up in a column. This affects m_prefixes, m_singles, m_window and m_tails. The formatter the project uses evidently does not align trailing comments, so it wants a single space before each `//`. In the implementation file there are three problems. The ternary on the m_prefixes append has its `:` continuation indented one column too far. The ternary in find() that picks findWithShifts<true> or findWithShifts<false> runs too long. The m_tails/matchesAt condition in findWithShifts is also too long. Both long lines need breaking so the operator starts the continuation line.

The alternative is to turn comment alignment on in the formatter config. That would churn every other file that currently uses single spacing, so I'm fixing these two files instead. This is whitespace only: no token, member, initializer or comment text changes, and comments stay on their own members. Since behaviour is untouched, no new test is needed. The existing ValueFinder tests just have to keep passing, and the formatter's check should report nothing for either file.